The preview engine's graph class is called FilterGraph, and the name misleads. The class holds sources, pins and connections and handles the playback state. It also sits beside FilterProvider and the ffmpeg-style video filter strings that TAVPlayer accepts, so "filter" means two different things in the same area. The class should be named for what it is, PinGraph, and its header should be renamed to match. Everything that uses it should follow the new name: TFramePreview, TAVPlayer's setter and getter, and the tests. Behaviour must not change at all.

Today the preview widget owns a FilterGraph, passes it to its TAVPlayer through SetFilterGraph, and checks FilterGraph::State in many places. These include the play/pause toggle, StepFrame, the Left/Right key handling while paused, the Position, EndOfStream and ErrorAbort event branches, and UpdateActions. The graph type itself is defined in filter_graph.h. Its API is not the problem. The problem is that the word "filter" already refers to the player's video filter text and to FilterProvider, so readers confuse the two.

I'm doing a straight rename and not a thin alias or typedef that keeps the old name alive. An alias would leave both spellings in the code, and the confusion would persist. I'll move the file to pin_graph.h/.cpp and rename the class, its constructor, its destructor and every member definition. TAVPlayer's SetFilterGraph and GetFilterGraph become SetPinGraph and GetPinGraph, so callers read consistently. FilterProvider and RegisterProvider keep their names, because they really do deal with filters. The nested State and ClockMode enums keep their values and only change the qualifier they are reached through.

Other things have to change with it. Every include of the old header path needs updating. So does the build file listing sources, which I still need to check. TFramePreview's constructor and destructor, and all the state comparisons in it, need the new names. The player test fixture needs its member type, constructor default argument and setter call updated. The test where the graph is destroyed first and GetPinGraph must then return nullptr needs the same. I'll reflow the showing expression in UpdateActions now that the shorter name fits on one line.

For the frame preview tests, the assertions should keep pinning exactly the same observable behaviour under the new qualifier. Opening gives Stopped. Triggering the play action gives Playing, and triggering it again gives Paused. Playing to the end rests in Paused with the slider at its maximum. Playing again from the end returns to Playing near the start. If every existing expectation holds with only the type name swapped, that is good evidence the rename left behaviour unchanged.